When someone types into the comments or diet recommendation of a case while another window or workstation changes the same box, the current handling only warns that the other change happened. It keeps the typed text and silently stores it over the other text at the next save, so that text is lost without anyone reading it. Typing in two windows of the same case should never lose either text. The user should see both the stored text and their own, and choose to keep theirs, the stored one, or both, with the stored text first. The message should name the case and the box.

Today, when a write is refused because a box was changed elsewhere, save() calls keepTypedOverNewerRow. It reads the row again, shows one fixed warning that names neither the case nor the box, and puts the typed text back into the boxes. retry() then treats that kept text as something to store over the newer row. So only the typist's text is protected. The other person's text is overwritten, and nobody ever sees it. The promise in the file header says this outright, and that promise is the thing I want to change.

I'll replace keepTypedOverNewerRow with settleConflict, which needs three texts per box. The first is what the window read before, the base. The second is what is stored now, and the third is what was typed. For the first two I add a stored() callback to Row. It returns the row's texts as last read, in the boxes' order. Called before and after the reread, it gives the base and the new stored text. Each box is then settled on its own. If nothing was typed here, it takes the stored text. If nothing was changed elsewhere, it keeps the typed text. Only when both changed does choose() ask the user. Deciding per box avoids asking about a box only one side touched. After settling, the outcome is written and the row reshown. If the reread fails, the typed text stays in the boxes and settleConflict returns false, so nothing is dropped. retry() no longer has kept text to push through.

The constructor takes a names list so the message can say "comments" or "diet recommendation". The message uses the window title to name the case. frmDocument has to pass those names and a stored() lambda. That lambda returns empty strings when the recordset is closed or at bof/eof. The fake row in the unit test now rejects a write whose box differs from what was read, when the stored text also differs from it. This mirrors the real row, so the conflict path runs for real.

A test needs two windows on one case. Reception saves first, then the vet leaves the box. The test checks the full question text, details of the form "Now stored:" / "Typed here:", and the three choices "Keep &mine", "Keep the &stored text" and "Keep &both". For each choice, both the field and the box must hold the kept text, and leaving the box again must not ask a second time.